The assembler front end passes section kinds and declaration kinds around as bare integers. The grammar calls the section and declaration entry points with 1, 2 or 3, and the section logic tests `type == 1` to mean "text". Nothing ties these numbers to their meanings, and nothing stops a caller from passing a declaration kind where a section kind belongs. Maintainers want these values to carry their meaning in the code, so that the grammar actions and the section handling read clearly and mixing the two kinds of value is harder. Assembler behaviour must not change.

Right now `asm_open_section` takes an `int type`, and `OpenSection` tests it in two places. First, after a section is created in a file other than the one current before, it sets word length and byte order unless the section is text at an address (`address < 0 || type != 1`). Second, it skips the word-length warning for text sections (`type == 1`). `NeedSection` opens the implicit unnamed text section with a literal 1. `asm_declare` takes an `int kind` and hands it to `SymbolDeclaration`. In the grammar, 1, 2 and 3 mean text, data and bss for sections, and local, global and extern for declarations. The same small numbers mean different things in the two calls, so the code does not say which is which.

I plan to add two plain enums in the shared header, `AsmSectionKind` (text 1, data 2, bss 3) and `AsmDeclarationKind` (local 1, global 2, extern 3). Their values match the numbers already in use, so the values reaching the code generator stay the same. I choose unscoped enums over `enum class` because `CreateSection` and `SymbolDeclaration` probably still take ints, and an unscoped enum converts to int implicitly with no cast at each call. That needs checking. A scoped enum would also make the grammar actions wordier. Separate types still catch a declaration kind passed to a section function, since there is no implicit conversion between the two enums or from int to either.

Beyond this file, the header prototypes and the grammar actions have to use the new names. A test should check that each directive still produces the same section type and declaration kind. It should also confirm that text sections at an address still skip both the file setup and the word-length warning, and that data sections still get the warning.